The simulated DESFire card answers only the ISO (0x1A) and AES (0xAA) authentication commands. Hosts and readers written for the original DESFire use the legacy Authenticate command 0x0A, and today they cannot authenticate against the simulator at all. The card should accept 0x0A for DES and two-key triple DES keys and run the original three-step exchange. It should refuse 0x0A for keys of any other method. On success it should open a session that the rest of the simulator handles with the original DESFire's secure messaging rules. Without this, legacy host software cannot be tested against the simulator.

Authentication currently goes through Authenticate, which throws away any existing session, looks up the key, and refuses a mismatch between AES mode and an AES key set. It then draws RndB, enciphers it with CBC starting from the challenge's zero IV, and registers SecondPass as the continuation. SecondPass carries one IV through every cipher operation of the exchange, and the card enciphers in both directions. That is the ISO/AES behaviour described at the top of the file. The legacy 0x0A exchange works differently. The host deciphers what it sends, which is send mode, and every step starts again from a zero IV. Nothing chains across the steps, so SecondPass cannot simply be reused for it.

I plan to reuse the first pass almost unchanged. The challenge IV starts at zero, so E(RndB) for an 8-byte DES-family block is the same value the original card sends. The change goes into the continuation. The lambda passed to ExpectMore will branch on c->mode and call a separate LegacySecondPass for AuthMode::Legacy. I prefer that to threading mode checks through SecondPass, whose IV handling would have to be undone at every step. A separate function keeps both exchanges readable against the comment that describes each.

LegacySecondPass works like this. It checks that the frame is exactly 1 + 2n bytes, where n is the RndB size, and returns kLengthError otherwise. It starts a fresh zero IV and undoes the host's send mode by enciphering. It splits the result into RndA and RndB', and compares RndB' with RotateLeft(RndB), failing with kAuthenticationError on a mismatch. It then resets the IV to zero, enciphers RotateLeft(RndA) as the answer, and establishes the session through DeriveSessionKey as the other path does. That explains the need for memset and cstring.

In Authenticate, 0x0A needs a guard of its own. The existing AES check already rejects an AES key set under 0x0A. The original DESFire, however, knows only DES and two-key triple DES, so I also refuse Legacy whenever keys->method is not CryptoMethod::Tdes. The command is registered in the table with Protection::Custom, like its two siblings, because authentication manages its own framing.

Most of the remaining work lies outside this file. The session needs the new AuthMode::Legacy value. It also needs its own MAC and CRC lengths (4 and 2), a CBC-MAC over the data alone instead of CMAC, a CRC16 in enciphered data, and zero-IV send-mode deciphering of incoming data. The command-data unwrapping and SetConfiguration code have to take those lengths from the session instead of assuming 8 and 4. I should still check ChangeKey, ChangeKeySettings and ChangeFileSettings for hard-coded CRC32 assumptions. I should also confirm that DeriveSessionKey gives the original DESFire session key for DES and two-key triple DES keys.

A test should run a full 0x0A exchange against a DES key and against a two-key triple DES key. It should check that the card's final answer equals E(RotateLeft(RndA)) under a zero IV, and that the session reports Legacy afterwards. It should also cover failures:
- a wrong RndB' gives kAuthenticationError;
- a short or long second frame gives kLengthError;
- 0x0A against an AES key set or any non-Tdes method is refused;
- in every failure case, any previous session ends up dropped.

A round trip of a MAC'd and an enciphered command after legacy authentication would show that the session-side rules fit together.